The player has no settings that persist across runs. Music, effect and voice volumes, message speed, the auto-mode wait, skipping only already-read text, and starting in full screen all fall back to defaults on every launch. Players want to set these once, per game, and have them kept.

PlayerContext today holds the game's GameConfig, which it reads from game.ini, alongside the clock, the window and the debug link. Nothing there represents choices the player makes. Those choices need a home that GameSound, VNPlayer's startup and the window can all reach, and the context is the object they already share. So I give PlayerContext a PlayerSettings member and a reader for save\settings.txt under the game folder. VNPlayer::StartUp calls the reader right after ReadConfig, before GameSound::Start applies the volumes and before the window settings apply.

For writing, I keep a single entry point that compares the new values with the ones already held. It writes the file only when they differ, so a dialog closed with OK and no edits touches nothing. If the write fails, play goes on; only the next start loses the settings. A test should check that identical settings cause no write, that changed ones are kept and written, and that a missing file gives defaults.